The Windows GUI test helpers (the hidden host window, the modal-dialog closer, the message pump, the thread-window finder) are pulled in through "gui/tests/windows/WindowsTestSupport.h" and reached as gui::test::…. Every other test helper in the project lives in plain test::, so these tests mix two namespaces for one kind of thing. The helpers now sit behind the "gui/tests/windows/WindowsRig.h" header in the test namespace. The preset bar Windows tests should use that header and namespace like the other Windows tests, and keep behaving exactly as before.

This preset bar test fixture builds a hidden host window through gui::test::TestWindow. Its overwrite-question and hostile-text tests answer the real message box through gui::test::ModalCloser and gui::test::answerDialog, passing IDCANCEL or IDOK, an optional title pointer and a callback that reads the box text with GetDlgItemTextW. All of this comes from WindowsTestSupport.h. The helpers have moved under WindowsRig.h into test::, which is where RecordingAdapter and EditorModel already live. So the old spelling has to go here and in every other Windows test that uses them: the editor window integrity rig, the modulation drag test, the walk-through, the editor menus tests and the automation test.

I could leave a namespace alias or a forwarding header to keep gui::test alive. That would keep two names for the same helpers, though, and the aim is one. So in this file I swap the include and requalify each use as test::. The fixture's parent member, the two ModalCloser scopes in the cancel-then-ok test and the one in the hostile-text test all change. The dialog IDs, buffer sizes, the expected text "Are you sure you want to overwrite  'Echo'?" and the file comparisons stay as they are. Because the tests already sit in a scope where test:: resolves, nothing else needs qualifying. I should check that no unqualified name becomes ambiguous between gui::test and test if anything still declares the old namespace.

No new test is needed. What pins the change down is that the existing tests compile against the new header and still pass. The cancel must leave Echo.ztp unchanged, OK must overwrite it, and the dialog title and text captured through answerDialog must still match.